When the idle callback of a main window fails with an exception, the failure ends in the application's error box. While that box is open, its own event loop keeps delivering events, and the idle handler probably keeps being called behind it. Each of those calls can fail again, stacking more boxes or repeating work the user cannot see. What is wanted: a failed idle call shows exactly one box with its message, no idle calls happen while that box is up, and idle resumes normally once the box is closed.

The idle handler test today builds its application with QTEST_MAIN, so it runs under a plain Qt application object. Any exception that escapes the idle callback never reaches our TApplication::notify(), which is where the program turns a failure into a beep and an error box. The existing case checks three things: idle runs only after events and not on a quiet caret timer, it repeats at once while more work is wanted, and it stops after Stop(). Several test files also carry their own copy of a small RunLoop helper that spins a QEventLoop for a given time.

The failure I want to cover is an exception thrown from inside the idle callback. That exception leaves through event delivery and lands in notify(), which now refuses the event and opens the error box once the delivery is over. The box is modal and runs a nested loop. Events keep arriving inside that loop, for example timer ticks that are not marked idle-quiet. Each of them is exactly what wakes the idle handler, so it probably calls the callback again behind the box. The handler has to hold off for as long as the box of a failed call is open.

I see two other fixes and reject both. Catching and swallowing the exception inside the idle handler would keep the box away, but the user would never learn of the failure, and notify() would no longer be the single path for reporting errors. Stopping the handler for good after a failure would also prevent calls behind the box, but idle would never come back, and the window's enabling would stay stale. What is needed is a suspension that lasts while the box is open and ends when it closes.

To test this, the test program needs our TApplication as its application object. I am replacing QTEST_MAIN with a main() that constructs TApplication and runs QTest::qExec. The callback throws "Leerlauf gescheitert" on its first call and afterwards returns false, so once it recovers it asks for no further runs. I hook platform::SetMessageBoxHandler with a function that stands in for the box's own loop. It starts a 5 ms QTimer and spins the loop for 200 ms, counting the idle calls made in that time. It then passes the request to the handler it replaced, which is the DialogRecorder's, so the box text is still recorded. The test requires exactly one box, zero calls behind it, and the recorded text. After that, a posted user event must bring idle back, so calls goes above 1, while the box count stays at 1. At the end the test puts the previous box handler back.

Several test files carry the same RunLoop helper, so I am moving it into a shared framework/tests/eventloop.h as fixture::RunLoop. The main-window tests can then use it, along with a helper that counts idle runs during a quiet stretch. In this test I am replacing the mdiframe.h include with idlehandler.h, application.h, the shared event loop header and the dialogs header, since those are what it uses.

The edge I have to watch in the idle handler is that a throw must not leave it stuck in a "running" or "suspended" state. Once the box is closed, the next event must wake it as usual, and the nested loop inside the box must not start a recursive idle call.